When the accounting system's database engine is registered only for the other bitness (for example, a 32-bit in-process server and a 64-bit Vrelmont), Vrelmont today either treats the engine as usable or quietly falls back to reading table files. Users should get a clear message telling them to use the other build, and automatic engine selection should say which source it reads from.

Right now IsHostEngineClassRegistered opens CLSID\{class} under HKEY_CLASSES_ROOT with plain KEY_READ. That only looks at this process's own registry view. An in-process server registered solely in the other view is invisible to it, so automatic mode drops to files with no explanation. I want a three-way answer, Absent / Reachable / OtherBitnessOnly, and I want it in the header because callers need to tell the cases apart. A class counts as Reachable if it is in this program's own view, or if it has a LocalServer32 key in the other view, since an out-of-process server works from either bitness. If the class exists only in the other view, the result is OtherBitnessOnly.

FindHostEngineRegistration takes the class id with the real engine's id as the default. That lets a test register a throwaway CLSID. IsHostEngineClassRegistered keeps its bool meaning: registered and reachable. The engine-choice code needs a Czech message naming the build to use. An explicit Host choice should throw with that message, and the CLI should report its automatic choice on stderr. The test should cover the sequence Absent, then OtherBitnessOnly, then Reachable after adding a LocalServer32, then Reachable for an own-view InprocServer32. It should skip when it has no rights to write classes.